A download follows redirects to any scheme the server names. An http link can hand off to ftp or to a file: URL, and a transfer that reached https can be sent back to plain http. Downloads should be limited to a chosen set of schemes. Every redirect hop is checked against that set, and once a chain reaches https it stays on https. A refused hop ends the download as "Redirect Failed.", and a disallowed starting scheme ends it as "Unknown Protocol.", with no file left behind. Separately, an FTP progress handler that throws should make that download fail cleanly rather than escape the client.

Today a download is configured with low-speed limits, a size cap and the target path. I see no per-download control over which URL schemes it may use, and nothing that checks where a redirect leads. A server answering on http can send the transfer on to ftp or to a local file: URL. An https server can send it back to http. The caller has no say in either case.

I want a per-download list of allowed schemes. Every hop is checked against it, not only the first URL. I also want a rule that holds no matter what the list says: once any hop is on https, every later hop must be https too. A refused hop ends with the redirect-failed code and "Redirect Failed.". A starting URL whose scheme is not allowed ends with the unknown-protocol code and "Unknown Protocol.". I would rather check each hop inside the transfer than resolve the whole chain up front, because only the transfer sees the real Location headers.

The default list probably leaves ftp out. The existing download tests fetch ftp URLs through the Ftp() helper, so the fixture's download builder has to opt in. It will set the list to "http,https,ftp" so those tests keep passing. The web-only list in kWebProtocols still needs a look to confirm it names exactly http and https.

The new redirect test needs both an http and an https peer. I'll start a separate fault_peers.py and read its http, https and ca values. If the https side is missing, which means openssl is absent, the test should stop with a clear requirement. The redirect helper percent-encodes every byte of the target, so nested redirects survive intact.

The cases are these. An http-to-ftp redirect completes with "zip bytes" when ftp is allowed and is refused under the web-only list. A direct ftp URL with the web-only list gives Unknown Protocol. A redirect to file:///etc/hostname is refused even with ftp allowed, because file is not in the list. An https-to-https redirect with no length completes with the peer's 5000 bytes. An https hop going to http is refused, and so is one going to ftp. So is http to https to http, which shows the rule is "once on https" and not just "started on https". Each case removes r.bin first, then checks the last log entry and the file's content, which must be empty when refused. The TLS cases skip on Windows because the certificate file is Linux's.

On the FTP client, a Progress handler that throws needs to end the download as failed instead of letting the exception out of Download. I'll extend the handler test. After the earlier cases it reopens and installs a throwing handler. Download must return false, and the test then closes the connection. The existing end checks still apply: the local folder holds only n.bin, and the count of open file descriptors matches the start, so the thrown path leaves no partial file and no handle open.